In the color profile Customize sheet, the profile list collapses when a display has few user profiles or none. The two section headers, "Color profiles for this display" and "Other color profiles", end up squeezed into a thin strip, and the list no longer reads as a list above the buttons. The list should keep the same size whether it holds one profile or none. Its headers should sit clearly apart inside it, and the buttons should stay below it. The sheet should look stable and readable even when it is empty.

Right now `CustomizeView::profileList()` gives the `zentra::List` only a minimum width (`kListMinimumWidth`). Its height follows its content, so with no rows it shrinks to just the two headers. `sectionHeader` pads only the leading edge, so the headers press against each other and against the list's edges. Nothing holds the list open, which is why an empty or one-row list turns into a strip.

My fix is to give the list's frame a minimum height and top alignment. Content then starts at the top and the extra space stays empty below the rows. I'll also add small top and bottom padding to `sectionHeader` so the headers stand apart. One option is to pad the list with placeholder rows, but that would add fake selectable entries. Another is a fixed height, but that would stop the list growing when there are many profiles. A minimum height keeps normal growth and fixes only the small case.

The test should build the sheet twice. The first time it has one user profile ("Studio Match") and the second time it has none. Both times the display points at a missing profile file, so no profile is shown or created for it. The test checks four orderings: the list's top is at or above the first header, the first header ends before the second begins, the second header ends inside the list, and the list ends at or above the "plus" button. Last, it asserts that the two list frames have equal size. I clear the `Users` folder between the two passes so the empty pass really is empty. This needs `<filesystem>`.